Pages whose content is written by JavaScript get fetched as plain HTML, which holds only scripts and almost no readable text. Today such a page is judged on that near-empty text. Changes are then missed, or a bare shell gets stored as the page. A whole page fetched without a browser that is nearly all script should fail with a clear message, so the user knows to have it rendered instead.

judgeByText joins the page lines and, when parts are watched, works from those parts. Otherwise it computes the watched text of the whole page and compares it with the stored copy. Nothing checks whether the raw HTML is just a script shell. I add the check early, only when the basis asks for it (set for pages not fetched by the browser) and only when no parts are watched. Watched parts have their own "not found" failure, so a part-based page doesn't need this. I compute watchedText for the whole page up front into `now`, so that work isn't wasted. The page fails as ScriptOnly only when that text is short and the raw page has a "<script" tag, matched case-insensitively at any '<', and its visible text is also under kLeastPageText. Requiring both keeps a short static page without scripts passing. It also keeps ignore rules that strip text from wrongly failing a page that really has text.

The tag scan has to bound the slice near the end of the page so it doesn't read past it. The caller turns this failure into a logged-once-per-run message. Tests should pin down: a script-only page fails, a short page without a script passes, "<SCRIPT" counts, a script with enough visible text passes, and a page with watched parts skips the check.